The main window's f1(High) and f2(Low) fields are plain spin boxes. They do not handle a number typed beyond their limits the way the settings dialog's range fields do. Both places should treat out-of-range typing the same way, so the two windows behave consistently.

Today RangeSpin lives inside the config dialog's header, with its implementation and its WholeNumber helper in that dialog's source. Its validate() accepts digits, signs and blanks even past the limits. It reports such text as Intermediate, so it stays in the field. It emits Leaving(text) on focus-out and on Return or Enter, and its fixup() does nothing, so the dialog can apply its own rule first. The main form cannot use it without pulling in the dialog header. Rather than duplicate the class, I am moving it into its own header, ui/range_spin.h, that both files include.

The config header then only includes it. spinEMax_ and spinEMin_ become RangeSpin and their member types change to match. Their editingFinished connections need replacing with handling built on Leaving, presumably with the clamping rule that still needs a look, since WholeNumber presumably moves along with the class. Tests should cover text above the maximum, text below the minimum, a sign with blanks, and Return versus focus-out. Each case should produce the clamped value and exactly one handler call.